When a search ends with an empty result list, the window says nothing. "The site had no hits" and "the site could not be reached" both look like a blank list, so the user cannot tell what happened. The list should show, inside its empty rows area, one short line about how the last search ended, such as "没有结果" or "无法连接…". The line must go away as soon as results arrive or the list is cleared.

Right now the result table only knows about rows. The controls port clears it with setRowCount(0), and an empty outcome never reaches the window. The port interface is probably getting a ShowSearchOutcome call that carries a SearchOutcome. I need somewhere on the GUI side to show it. A status bar or a placeholder row would either pull the eye away from the list or act like a real result row that can be selected and clicked, which would fire a detail request. So I paint it myself. I override paintEvent and call the base class first. Then, only when rowCount() is 0 and a line is set, I draw the text in the centre of the viewport, inset 8 px on each side. It uses the list's font and its Text palette colour, and is elided on the right to a single line so a long connection error never wraps.

The line has to die in two places. AppendEmptyRow clears it, because the first row means results exist. A new ClearRows clears it along with the rows, and the port has to call that instead of setRowCount(0). SetOutcomeLine skips repaints when the text has not changed. For tests I record what was actually drawn after elision in PaintedOutcomeLine, and reset it on every paint. Tests should pin down three things: the line is painted when the list is empty and not painted with rows; it is cleared by an append or a clear; a long line comes out cut with "…".